Text that comes from outside, such as file contents, names or messages, can carry control characters. Printed as-is, escape sequences can clear or move around the terminal, and a newline or carriage return can fake extra output lines. We need a way to render such text so that every control character shows up visibly. Ordinary printable text, including non-ASCII UTF-8 and backslashes, has to stay exactly as it is.

The utility namespace has utf8_display_width, which measures text but does nothing to neutralise it. I'm adding a byte walk that copies every byte at or above 0x20 unchanged, except DEL (0x7F). Control bytes become visible: \n, \r and \t as their usual escapes, and everything else as \x followed by two lowercase hex digits. C1 controls need their own handling. In UTF-8 they are the two-byte sequences C2 80 through C2 9F, and a terminal that decodes UTF-8 acts on them, so I check for that pair and escape the second byte. U+009B then shows as \x9b. I don't want a full UTF-8 decoder here. Any other byte, including invalid ones like a lone 0x9B, 0xFF, or a trailing C2, passes through unchanged. It isn't a C1 control as UTF-8, and leaving it alone keeps the function simple.

Backslashes are not doubled. That means the output is for display and can't be reversed, and the test should state this plainly. The test cases I need: plain ASCII with a backslash and quotes; multibyte text and emoji left intact; \n, \r and \t; CSI and OSC sequences that end in BEL; an embedded NUL (built with an explicit length); DEL; C1 bytes at 0x80, 0x9B and 0x9F; NBSP (C2 A0), which stays because it is printable; and invalid bytes left as they are. Wiring this into the call sites that print untrusted text still needs its own look.